kolbrin-cli misbehaves when it is given unusual input. When standard output cannot take the help or version text, for example because the disk is full or the pipe is closed, it still reports success. File names are echoed into error messages as they are, so control characters in a name reach the terminal. A name that is not valid UTF-8 cannot be told apart from one that holds U+FFFD. A "--help" placed after "--" is taken as a request for help. Running out of memory is not reported cleanly. The help text also leaves out status 3, schema "-" and "--".

Right now `print` calls `fwrite` and ignores the result. The `--help`, `-h` and `--version` branches print and then return `ExitOk` no matter what happened, so `kolbrin-cli --help > /dev/full` exits 0 and its output is lost. I want `print` to return false when it could not write every byte or when `fflush` fails. I need the flush because stdout is buffered, and a write error often appears only at flush time. The help and version paths then go through one helper that turns a failed write into the ordinary error exit with a short message on stderr. On the stderr path itself, a failed write has no further fallback, so I ignore the result there.

Error messages are built from the names the user gave, and right now they go straight to the terminal, both in `usageError` and in the `KolbrinError` handler. A name with an escape byte in it would act as a terminal control sequence. I want one `failure` function for status-1 messages that passes the message through `escapeControlCharacters` from filename.h, and `usageError` should do the same. The `KolbrinError` handler then just calls `failure`. I also add a `std::bad_alloc` handler there, which reports that memory ran out instead of letting the exception end the program.

The harder problem is encoding. `QCoreApplication::arguments()` decodes the raw argv bytes, and after that a byte that is not UTF-8 and a real U+FFFD look the same. Two different files would carry one name inside the program. So before decoding, I check each argv entry: if `QFile::encodeName(QFile::decodeName(raw))` does not give back the same bytes, I refuse with `ambiguousFileNameMessage`. This check covers every argument, the command name included, and I think that is fine, because no valid command or option contains such bytes. The message has to name the argument in a way that keeps the cases apart. `shownArgument` walks the bytes, trying sequences of one to four bytes until one decodes and re-encodes to itself with no replacement character, or is exactly EF BF BD. Any byte that starts no such sequence is written as `\xHH` in upper-case hex. That way a real U+FFFD shows as the character and a stray byte shows as its escape.

A subcommand's `--help` is currently found anywhere in the argument list, so a file literally named `--help` after `--` would print help instead of being processed. I limit the search to the arguments before the first `--`. When there is no `--`, `indexOf` returns -1 and `mid(0, -1)` keeps the whole list, which is the behaviour I want.

I also call `ignoreFileSizeSignal()` right after the application starts. My intent is that a file size limit shows up as a write error with a message, rather than the signal ending the process. The exact behaviour still needs a look in saferead. The usage text gets a sentence on status 3 from `check` when a pair stays below 3:1, on schema "-" reading standard input once, and on `--` ending option parsing. The scheme-reading and saving code is changing alongside this to report pipes, devices, folders, oversized files and memory faults. Those messages come through `KolbrinError` and pass through the same escaping.

Tests should run the binary as a child process under a deadline and a memory bound. They should feed it a FIFO, a folder and an oversized file as the scheme, and names that are not UTF-8, that hold control characters, or that begin with "-" after `--`. They should set a small file size limit and point stdout at a full device. The expected results are status 1 with an escaped or `\xHH` message, untouched neighbouring files, and help text that lists every status.